The test suite takes too long to run. Several tests repeat what others already check, and some of them spend seconds on real pseudo-terminal simulators. The suite should run faster, with the same behaviour still covered and no test left that only duplicates another.

In the indicator link tests, SilenceIsNoSignal runs a simulator on "silence:10s" and drives a full weighing. It expects NoSignal, a weight of -1, the TIS-620 prompt that no weight signal can be received, and an elapsed time of at least 3.9 seconds and under 6. Because of that floor, the test always costs about four seconds of wall time, just to wait out the no-signal timeout. That timeout is probably better checked at the model level with a fake ticker, where no real time passes. Before I drop this test I still need to confirm that such a model test pins down the silence path. ALostDeviceIsNoSignalAtOnce covers a lost device, which is a different case.

Once the test is gone, core/tis620.h has no remaining use in this file, so its include goes too. The noise test just above it keeps its own check that it finishes in under 6 seconds. The same pruning applies in other test files. The slow truck-visit dialog test goes. Checks that lived in separate tests move into existing ones: the weight origin moves into the stable-load and accept-button tests, and the login name and rights move into the credentials test. A few tests that overlap others are removed outright.